The adapter data layer has no way to issue the controller's phy-control command. We cannot read a phy's error counters (invalid dwords, disparity errors, loss of sync, reset problems), nor learn how long a phy-control response will be. Diagnostics need these counters per phy, so the layer should expose them.

Today AdapterDataZpr reads controller properties, manufacturing defaults and runtime status bits, but it has nothing that speaks phy control. The simulator side is gaining error counters on each Phy and a PhyControl record (a block response, a list of 20-byte entries, the last written payload), so the host code has to build those requests itself. I'm adding a public probePhyControlLength that sends the header fields (operation, function, selector, value), writes the 4-byte answer, whose byte 1 holds the response length, into `answer`, and returns the status. I'm adding two private helpers: sendPhyControl, which sends one request buffer of a given length, and readPhyErrorCounters. I'm making sendPhyControl return -1 when the Linux data provider is absent, as the other paths without a transport probably do, and not letting each caller check for the provider itself.

The phy number can be given two ways, grouped by eight or flat, so readPhyErrorCounters takes a flag instead of having two near-identical functions. Callers should probe the length first and not assume a fixed response size. Tests should check the opcode's command-log lines, in particular the len= field and the status, for the probe request and for the counter reads, with both phy numberings.